When the network's elements have repair rates, the network window still shows only the exact reliability R(t) and the MTTF after a run. The availability that repair buys is nowhere to be seen. I want a repairable network's exact run to also report its steady-state availability, unavailability, failure frequency, mean up time and mean down time under the results. It should also draw the point availability A(t) on the survival chart beside R(t). If that calculation is refused, the window should say why, and the curve and MTTF should still stand.

Right now StartExact clears the exact curve, posts a "being built" note and launches a BackgroundExact with an ExactJob carrying only the x points. EndExact then appends "Точно: Tc = …" and the engine description to the results label. The background runner can now compute availability when the job asks for it. The chart can now hold a separate A(t) graph. The window is the remaining piece: it never asks for availability and never displays it.

I set job.availability from document_.HasRepair(), so networks without repair pay nothing. In StartExact I also clear any earlier A(t) with an empty ShowAvailability call, so a stale curve from a previous run does not linger next to a new R(t). Displaying the result goes in its own helper that EndExact calls only after the MTTF line has been written and only when the job asked for availability. Availability() rethrows its own refusal separately from the curve's, so the helper catches Exception itself. It then appends "Готовность не рассчитана:" with the message, and the curve and Tc stay as they are. The alternative of letting the error reach EndExact's existing handlers would wrongly discard a good R(t). The numbers go through FloatToStr, like the MTTF, so the window's decimal separator is respected. A gets 9 digits because it sits very close to 1; U, ω, MUT and MDT get 6.

A test should repair every node and link of an example network, run it, and compare the label with AvailabilityOf on the same diagram. It should do this under both '.' and ',' locales. It should also check that the A(t) graph is visible on the survival view, has the same point count as the exact graph, matches a direct evaluation at one point, and lies at or above R(t) there.